The Cg-to-GLSL translator gets two things wrong. Casting a scalar to a matrix, as in (float4x4)x, emits a GLSL constructor that puts x on the diagonal only, but Cg fills every element. A program that defines its own overload of a library function, such as a three-argument max, also hides the library's versions entirely, so max(a, b) no longer works. Both should behave as Cg does, so translated shaders compute the same results.

At present the cast path in ParsePrimary wraps every cast as info.glsl + "(" ... ")", so a scalar cast to a matrix becomes mat4(x), a diagonal matrix. Convert already special-cased scalar-to-matrix, but only when the expression was a single code token, by repeating the text. That cannot handle a general expression without evaluating it many times. I'll use a shared FillMatrix helper that adds the scalar to a zero matrix. It fills every element and reads x once, and both the cast and Convert call it. The cast takes that path when IsMatrix(to) && IsScalar(out->type). Otherwise it keeps the plain wrap.

For calls, any user function with the name currently wins outright through UserCall. Overload ranking is moving into UserCall via MatchRank, and UserCall gets a noMatch out-parameter. Before the user lookup I find the matching library entry, and treat "mul" as a library name too. When the name exists in the library, I pass &noMatch. If no user signature fits and nothing failed, the call falls through to MulCall or LibraryCall. Otherwise the call returns !t.failed. This avoids a separate name-shadowing table. Tests should check a scalar cast to a 4x4 filling all sixteen elements, an expression cast that evaluates once, and max(a,b,c) defined by the program alongside a library max(a,b). They should also check that a user-only name with no fitting overload still reports an error.